The examination player always starts a fresh Pedalyx station, plays one customer and closes it again. That means nothing can check how a station behaves once it has been running for a while: a second customer on the same window, or a station that is killed from outside with files half written. I want the player to be able to leave the station running after an examination and tell the caller which process it is. A later play should then be able to serve the next customer on that same running station instead of starting a new one.

Today `main` knows two forms with four arguments. One is `--installed` as the first argument. The other is `--twice` as the last, which is accepted whether or not the first form matches. The examination body always calls `startStation(folder)` and waits up to 30s for the window titled `kMainTitle`. At the end it calls `closeStation(mainWindow, station)`, prints the report PDF and the insole names, and returns that status. So every play owns the whole life of its station. A station that should outlive one play, or be reused by the next, cannot be arranged.

I'll read the third argument as a mode string, and only when the first form is not `--installed`. `--twice` stays as it is. `--keep-open` and `--again` are new, and `--again` implies keep-open. Both modes become file-level flags, `keepOpen` and `again`, next to `outputFolder`, because the examination body reads them away from where `main` parses them. The usage text and the header comment need the new forms too.

A `--keep-open` play still starts the station. Right after that, it writes the process id to `<output>/station.pid` with `platform::writeFileAtomic`. A wrapper script can then stop the station later, or kill it on purpose. That is probably how the stale `.partial-<pid>-` temporary files, which the station now sweeps at start, get exercised. I use the atomic write because a reader should never see a half-written pid. At the end, a keep-open play says where the report PDF is and that the station keeps running, then returns 0 without calling `closeStation`. It also skips the insole line. I could instead pass a "don't close" switch into `closeStation`, but returning early keeps the normal path untouched.

An `--again` play does not start anything, so `station` is 0. That value is harmless only because the keep-open return comes before `closeStation` would use it. The play still finds the window by title, so a station that died in between fails with the existing "did not open" message. The running station is left showing the last customer's picture under review. So I click out of the review and back to the live view, pausing 500ms after each click, before the usual wait for feet. The click positions must match the real buttons in the window. I should check them against the station window, because a wrong spot leaves the play stuck waiting for the live picture. `--again` never rewrites `station.pid`, so the file from the first play stays valid.

A run to pin down plays `--keep-open`, then `--again` on the same output folder. It should check that two reports exist and that the pid in `station.pid` is still alive afterwards, then kill it. A third run can start a station over the leftover folder and check that unfinished files are swept. Unknown fourth arguments must still print the usage text and return 2.